The soak run's closing summary only reports how many relayed requests the origin served and how long the run took. Nobody can tell from it whether IPv6, tunnels, or grouped downloads for clients asking together were actually exercised. The summary should report those counts too, so a quiet run cannot hide untested paths.

Right now the final say() call in main prints origin.requestsServed() and the elapsed seconds, then lists any failures. The origin listens on both server_ and server6_, but both handlers call the same serve(connection). So there is no way to tell how many of the served requests came in over IPv6. The fix is to give serve a bool saying which listener it is on. The IPv4 handler passes false and the IPv6 one passes true. Alongside served_, a separate atomic servedOverIpv6_ is bumped, and requestsServedOverIpv6() exposes it.

It is counted only after takeCase succeeds, so it stays a subset of requestsServed. I am not deriving this from connection details, because the listener already knows its family. The summary line also pulls tunnelPeer.tunnelsServed() and yps.paths.groupDownloads(); I still need to check that those accessors exist and return integers that std::to_string accepts. This is purely reporting, so failures are unchanged. A quick check is a run where the IPv6 count is nonzero and never exceeds the total.